The serial port's error descriptions cannot be built on Windows. The part that explains a refused or missing port calls POSIX-only functions (`unistd.h`, `access`, `NAME_MAX`) and gives Linux-only advice: the dialout group, `/dev/` paths, the lock-file name limit. We are bringing the program to Windows, so these descriptions need to build there and give advice that fits the platform a user is on. Linux users should keep getting the same helpful explanations they get today.

Today `SerialComm::describe` handles `DeviceNotFoundError` and `PermissionError` inline. For a missing device outside serving mode it tells the user to check the cable or pick another port with `--com1`/`--com2`. For a permission error it first rebuilds the "LCK.." lock-file name QtSerialPort uses and compares its length with `NAME_MAX`. Then it checks `QFileInfo::exists` and `::access(..., R_OK | W_OK)` to choose between "in use by another program" and "add your user to dialout". All of this rests on `<unistd.h>` and `<climits>`, and the lock-file idea itself exists only on Unix. The sibling code that uses `stat` and `errno` to detect ENOENT and ENAMETOOLONG has the same problem.

Scattering `#ifdef Q_OS_WIN` through `describe` would keep the switch readable only until the Windows branch grows its own reasons. So I move the platform reasoning into `link/port_failure.h`. There, `noSuchDeviceAdvice()` and `accessRefusedAdvice(device)` return the text after the label, and `describe` just joins `portLabel() + ": " + advice`. The same module can offer `deviceMissing` and `deviceNameTooLong` for the open path, which replaces `lookUpError`. Each helper probably has a POSIX body holding today's logic and a Windows body, where an access-denied error most likely means the port is held by another program.

The advice strings now have to carry their own wording and final period, because the label is no longer formatted in with `%1`. The serving-mode message and the other cases stay as they are. Tests should pin the Linux results: a name over `NAME_MAX`, a device that does not exist or is readable and writable (reported as "in use"), and an unreadable one (reported as the dialout advice). They should also check that `deviceMissing` and `deviceNameTooLong` agree with the old errno checks.